The daily log formats its seconds amount with its own inline decimal formatting, and other code now needs the same locale-independent, fixed-decimal numbers (the VL2 out-of-range log message, for one). All of it should share one formatter, so numbers read the same everywhere with a "." separator.

Today `Amount` in the daily log turns milliseconds into seconds and calls `std::to_chars` with fixed format and one decimal into a 32-byte buffer. A comment notes this keeps the separator "." regardless of locale. It then appends the `FormatDuration(6, seconds)` part in parentheses. The VL2 handler wants to log a rejected value with three decimals, so it needs the same locale-proof fixed formatting. Copying the `to_chars` block there would only duplicate it.

So I route `Amount` through the shared `FormatFixed(seconds, 1)` from the formatting code. That lets `<charconv>` and `<iterator>` go from this file. Whatever `FormatFixed` does internally still needs a check: it must stay locale-independent and round like fixed `to_chars`. A test should pin down that `Amount(60000)` gives "60.0 (01:00.0)". It should also cover a value that needs rounding at one decimal, and keep the "." separator under a non-C locale.